The HTTP loader does more work per response header than it needs to. Each header line is copied into a fresh string, the name and value are copied again when stored, and the whole field set is copied once more when the final response is delivered. Large or header-heavy responses pay for this on every request. Header-name matching also depends on the process locale, so a program that sets a non-C locale could see lookups like "Location" or "WWW-Authenticate" behave differently. Header handling should be cheaper and locale-independent, with the same parsed results as today.

Right now `Loader::header` calls `trimmed(raw)`, which returns a new `std::string` for every line. It then calls `trimmed` twice more, on `line.substr` results that are themselves new strings, to store the name and value in `head_.fields`, so each header costs about five allocations. In `headComplete` I build one `HTTPURLResponse` up front from `head_.fields`, which copies the whole field set whether the head ends in a redirect, a held 401, or a delivery. Separately, `HTTPHeaderFields::namesEqual` folds case with `std::tolower`, which follows the current C locale. Field names are ASCII tokens, so that fold should be plain A–Z to a–z.

My plan is to split trimming into a `string_view`-returning helper and keep `trimmed` as a thin wrapper for the other callers. `header` can then work on views throughout. The one spot that needs a real string is the status line, because `std::atoi` reads up to a NUL terminator and a view into `raw` has none. So I copy only that line, which comes once per head. Name/value views go straight to `fields.add`, and it probably stores its own strings. Blank and whitespace-only lines still trim to empty and still end the head. For the response, I build it inside each branch. Only the final delivery moves `head_.fields`, which is fine because a new "HTTP/" line resets `head_` before anything reads it again. The redirect and 401 paths keep copying. They are rarer, and `challenge` came from `head_.fields.get`, so I'd rather not move the fields while that result might still refer to them. It's also unclear whether `followRedirect` looks at `head_` afterwards. The 401 path now builds its response only after the challenge parses, which is the same content as before.

In `namesEqual` I swap `std::tolower` for an explicit ASCII fold. Non-letter bytes and bytes above 0x7F compare as they are. Anything else that folds header names, such as a hashing or lookup path elsewhere, still needs checking so it agrees.

Tests should pin down several things. Names and values with surrounding spaces or tabs are stored trimmed. The status code parses from "HTTP/1.1 200 OK", and a status line without a space gives status 0 and ignores later fields. The delivered response carries every field. A second head, after a 100-continue or a redirect, starts with no leftover fields. Lookup of "location" or "www-authenticate" in mixed case still works with a non-C locale set, and names that differ only above ASCII do not match.